When a write of the event file fails after a change, because of a full disk or a file that is read-only for a while, the unsaved change waits for the next edit or for the quit. If room comes back, nothing is written until the user touches the calendar again. The calendar should quietly try again on its own, starting soon and backing off to a sensible ceiling, until a write succeeds. It should not tell the user again or fill the log. A change confirmed while a write is under way should also be written once that write ends. A save with nothing changed should say nothing.

Today a write after a change goes through StartSavingEvents and FinishSaving. If it fails, the user is told once, and unsavedTold_ keeps that to one message until a write succeeds. After that nothing happens by itself. The unsaved state sits there until another edit or the quit calls SaveEvents again. The read-only to-do test shows this: the window is reopened with "1 Edited" still in memory, and only an explicit SaveEvents after the permissions come back writes it. A transient problem therefore keeps data off disk for as long as the user leaves the calendar alone. Changes made while savingNow_ is set probably have the same gap: they are noted but not written when the running write ends.

I want a single-shot retry timer on CalendarWindow, SaveRetryTimer, made lazily at the first failure so windows that never fail carry no timer. saveRetryWait_ holds the next wait. It starts at 2000 ms and doubles after each failed retry, capped at 300000 ms. It goes back to 0, and the timer is switched off, as soon as any write succeeds. RetrySavingLater and StopRetryingSave keep that bookkeeping in one place. The timer's action, SaveRetryTimer_Action, starts a write with retryingSave_ set. A failure of such a write is neither told on screen nor logged, because only the first failure after a success is worth a message. A periodic timer would be simpler, but it cannot grow its interval cleanly and would keep firing while a write is already under way. A single shot rearmed on each failure avoids both problems.

The same end-of-write point handles a change confirmed mid-write. When a write finishes and something is still unsaved, another write starts instead of waiting for a later change or the quit. This also fits the old folder-in-the-way test. Calling SaveEvents with nothing unsaved should now write nothing and say nothing. The message only comes once there is a real change that cannot be written, and the file in that folder must still be kept.

Edge cases need care. A retry that fails must not reset the "told" state, so a later genuine failure after a success is still told. The cap must hold across many retries and not overflow. Closing the window with something unsaved keeps the data for the next window, as now. The reopened window should arm its own retry and not wait for a change. A successful explicit save must stop the timer. Elsewhere, OutsideChanges no longer keeps its own open/write/fsync helper. The copy goes through a shared WriteNewFile, and IsKnownVersion now treats a missing file as known. The startup tests drop the per-case message count, since a quit with nothing changed now says nothing. I still need to check that the quit path does not wait on a pending retry.

The tests should pin down several things. After a failure the retry timer is armed in single mode. If room returns, the timer's own retry writes the row and then turns itself off. With the file kept read-only, driving Event_Action repeatedly shows the waits 2000, 4000, 8000, 16000, 32000, 64000, 128000, 256000, 300000, 300000. Only two "could not write" lines reach stderr across both failures, with no extra lines from retries, and there are exactly two messages. Another test should show that an entry added and a to-do checked during a running write both land in the file once FinishSaving returns.